Clients started by the runner have no way of knowing whether a step trace is wanted for the current attempt, so they cannot send the evidence a trace keeps. The runner needs a trace setting (off, on, or retain-on-failure) whose choice reaches the clients it launches.

Right now KAVAtmClientLauncher::Launch builds the client's environment from the definition's variables, port, mode and secret. It then adds the screenshots mode from m_screenshots, which SetScreenshots sets for clients launched from then on. Nothing in that environment says whether tracing is on. I'll mirror the screenshots pattern: a m_traced member defaulting to false, a SetTraced setter that affects later launches, and in Launch the trace variable named by KAVAtmProtocol::TraceVariable set to "1" when traced.

When not traced I remove the variable rather than just skipping it. The environment may carry it in from the runner's own environment or the client definition, and a leftover value would wrongly turn tracing on. The protocol constant needs adding. The runner must call SetTraced per attempt from its new trace option, which probably still needs wiring. A test should launch a client both ways, including with the variable already present, and check that it is present only when traced.